The virtual chip model quietly supplies its own weak copies of the vendor system-file symbols (the core-clock variable, the prescaler and MSI tables, the clock-update function). Firmware built for the virtual board can therefore link without defining them and still run, while the same firmware would fail to link on the real chip. The simulation should define none of these, so that firmware owns them the same way on both targets.

After the log sink, the chip-model source ends with an extern "C" block of weak definitions. It sets SystemCoreClock to 4000000U and defines AHBPrescTable, APBPrescTable and MSIRangeTable. It also has a SystemCoreClockUpdate that reads vantrel_chip::chip().rcc.hclk_hz(). The firmware defines a strong SystemCoreClock, so the weak one is overridden. But anything the firmware leaves out is filled in silently by the model. In the update function that fill-in even reaches into simulator state. This hides gaps that only show up on hardware. Keeping the block weak and hoping firmware overrides it is exactly what causes the problem, so I am deleting it outright.

SystemCoreClock moves out of the firmware system file into the clock code, still starting at 4 MHz, since that code keeps it current. Any firmware or HAL code that uses the prescaler tables, MSIRangeTable or SystemCoreClockUpdate now needs its own definition, or the virtual build fails to link. That is the intended outcome, but those uses still need a look. A test should check two things: that the virtual-board build links with no simulator-provided system symbols, and that SystemCoreClock reads 4 MHz at reset and follows later clock changes.